The link object has no way to deal with program files, so "Download Program" still answers that the command is not available, and there is no "Upload Program" command at all. Users need to pick a program file, have its file set checked, and see why a set cannot be downloaded. The download also has to receive the checksum byte the board sends by itself after each program record, and to treat a byte that never arrives as the caller's problem, not the link's. This unblocks the program download and upload commands in the menu.

Today RSComm's private Impl holds the byte exchange, memory access, PLS transactions and PLS operations, but has nothing for program file sets. The code that picks a set, checks it and converts MarkHex text exists as a ProgramFileSet class and free MarkHex2HEX/HEX2MarkHEX functions. The callers of the download and upload commands expect to reach all of this through the link. My plan is to hold one ProgramFileSet in Impl, built with the prompts so it can show why a set is rejected. RSComm then gets thin methods that pass through to it: DownloadFile, UploadFile, ValidProgram/setValidProgram, and const and non-const accessors. I add MarkHex2HEX and HEX2MarkHEX as static wrappers so call sites can reach them on RSComm, and I call the global functions with explicit :: so the names don't clash.

The harder part is the checksum byte. ByteExchange::exchange sends a byte and then reads the reply, and that does not fit a byte the board sends unasked. So I add ByteExchange::awaitByte, which waits until a deadline. It returns 0..255 for a byte, -1 on timeout without setting CommError, and kFailed if the link had already failed or the device was lost. On the RSComm side, AwaitReplyByte takes a TransactionGuard on transactionDepth, the same as other link work, so transactionInProgress() stays true while it waits. It adds no resync and no Retry box, because the download loop decides what a missing checksum means.

Tests should check that AwaitReplyByte returns a queued byte, returns -1 after the timeout with CommError left untouched, and returns the failure code once the link has failed. The menu test needs an "Up&load Program..." entry. "Download Program" comes off the not-available list.